The embedded asset table compresses every text file that Brotli shrinks by at least a tenth, however much text there is. Decoding costs about the same per byte at any quality, so reading the whole table grows with the amount of compressed text and has no ceiling. I want a cap on the total decoded size of the compressed files, so that reading every file once stays near a millisecond. The files that gain most from compression should stay compressed, and everything past the cap should be stored. The result must be deterministic for a given web root, and callers such as the benchmark must still be able to ask for every file compressed.

Today the parallel workers call table_stream for each file. That function compresses the file and keeps the compressed stream if it saves at least min_saving of the file's size. Otherwise it falls back to brotli_store, with empty input always kept compressed. Each file is judged alone. Nothing limits how many bytes the table makes the reader decode in total, so a web root with lots of JS or CSS pays decode time for all of it. The fix needs a global choice, and that can't happen inside a per-file worker.

So I'll have the workers only run brotli_compress. Once they finish, I'll gather the sizes and compressed sizes and hand them to a pure function, choose_compressed, which returns one flag per file. Any file it rejects is rebuilt with brotli_store. This costs a second pass for the rejected files, but storing is cheap, and keeping the choice pure makes it easy to test without building a table. The choice works like this. Empty files are always compressed, since they decode to nothing and need no share (that also avoids dividing by zero). Files below min_saving are ruled out. The rest are sorted by saving share, best first, using stable_sort so equal shares keep their original order and the same web root always gives the same table. Then I walk the sorted list greedily against decode_budget. A file whose size exceeds what is left is skipped, not treated as a stop, so smaller files can still fit. A file that exactly fills the remaining budget is taken.

The default budget is DECODE_BUDGET, 256 KiB. I'll also add NO_DECODE_BUDGET at SIZE_MAX, and together with a min_saving of minus infinity that compresses everything. The bench's all-compressed table and the existing stored-stream test have to pass that value explicitly, or they'll quietly start storing text. build_table gains the parameter with a default, and the header comment, the friend declaration and the bench's description all need updating. table_stream goes away, so I still need to check whether anything else calls it.

The tests should pin down choose_compressed directly: all files fit, best share wins, an oversized file is skipped while smaller ones are still taken, a zero budget still compresses empty files, the min_saving floor applies whatever the budget, a file the encoder grows is stored, ties go in input order, and an exact fit is taken. An end-to-end check should build several 40 KB text files under a 100000-byte budget. It should confirm every file round-trips, exactly two of them are compressed, and the decoded total stays within the budget.